The dialog disables and re-enables the macro recorder by hand while it stores the row texts, and two other files each define their own private scoped guard for the same thing. Everyone should share one guard, so that the recorder is always re-enabled, even when the store exits early.

In QuilboDlg::UpdateRowTexts, when the stored kEditIds string for a layer differs from the computed number, the code calls macroRecorder->Disable(), then pblock->SetValue, then macroRecorder->Enable(). If SetValue throws, Enable is never reached and recording stays off. Meanwhile two other translation units each define an identical RecorderOff class in an anonymous namespace. Its constructor disables the recorder and its destructor enables it. I am moving that class into a shared header, map/recorder_off.h, deleting both local copies, and using a scoped RecorderOff in the dialog as well.

The guard's scope should be the body of the if, so only SetValue runs with recording off. The later check of map against m then runs with recording on, as it does today. The header needs the declaration of macroRecorder, and probably the class should sit in the tessary namespace rather than an anonymous one. Each former user has to include the header. A test should confirm that the recorder is enabled after UpdateRowTexts runs and that kEditIds writes are not recorded.